The tests of damaged database files only check loosely what the user is told, for example that a message names the file. Every check (start-up, backup, archive, repair) should describe a given damage in the same words. The tests should also be able to expect those exact words for each kind of damaged fixture, so that drifting wording gets caught.

The test support header lists the fixture damages in `kAll`, gives each a `name`, and has helpers like `read` to produce and inspect damaged files. Nothing in it says how a damage ought to be described to the user. So the inventory tests can only look for the file name, or for a prefix like the file name followed by " : ". The production side is moving its wording to a shared `common::damageText` that takes a `DamageKind`, a path, a `DamageContext` and the missing tables. The tests should build their expectation from that same function rather than copy French strings.

I map each fixture to the kind it is told as. Empty is not a database. WithoutTables and WithoutOneTable are missing tables. Every other damage counts as unreadable. The list of missing tables depends on the fixture: all the required tables for WithoutTables, the one damaged table for WithoutOneTable, and none otherwise. The context defaults to Database, and callers that check a copy can pass another. The tests should then pin that the start-up question and the archive summary contain this exact text for every damage case.